Glyph rasterisation puts no bound on glyph size. A font whose glyph outline is enormous (one can be some twenty thousand pixels wide at an ordinary point size) makes the renderer try to build an equally enormous glyph bitmap and texture. A glyph that is too wide, has too many texels or needs too many bytes should instead become an empty glyph and be reported in the log. Its advance must stay correct so text still lays out, and the font must keep working. The limits should default to something sensible and be adjustable per font. The CPU side of this should be testable without an OpenGL context.

The font code probably rasterises each glyph through FreeType and goes straight to texture upload. The width and height come from the outline, and nothing checks them. So a hostile or broken font can ask for a bitmap and texture of any size. The tests can also only reach this path with a GL context. I want the CPU half split out: rasterise a code point into a raster object holding the texture width and height, the texel bytes and the advance. Then each result gets checked against a set of decode limits on the font, which defaults to something reasonable and can be changed per instance.

Anything past a limit is not an error for the caller. The rasterising call still succeeds. The raster holds no glyph and a 1 × 1 empty texture, and the log says the glyph is "beyond the glyph texture limit". The advance is kept, so layout does not shift. I prefer this to failing the whole font load or returning false, because one absurd glyph should not take the rest of the text down with it. A missing glyph with no outline is a different case. It still goes through as a real glyph, with a 1 × 1 texture, and logs nothing.

A test needs a font whose glyph sizes I control, so I need a small TrueType writer in the test support code. In the font I build (16 units per em, read at 16 points) A is about 21333 pixels wide and B is a 17 × 16 box. B rounds up to a 32 × 16 texture with two bytes per texel, so 512 texels and 1024 bytes. That lets me put each limit exactly one below the real figure: 511 texels, 1023 bytes, and a width of 16 against a pass at 32. How the width limit compares, against the 17-pixel bitmap or the 32-pixel texture, still needs a look when I write the check.

For each case the test should pin down whether a glyph exists, the texture size, and that the texel count equals width × height × 2. It should also check that the advance stays 21 pixels and that the log line appears exactly when the glyph is dropped. It uses a fresh font each time with the shared FreeType library assigned and the bytes loaded from memory.